Folder copy and move refuse a target inside the source only by comparing path texts. Forms like "/x//a", "./a", ".." or a link to a folder inside the source slip past that check. Removing "link/." empties the folder the link points to, and very deep trees can exhaust descriptors or the stack. Each of these cases should be refused or handled, because today it destroys or corrupts data outside the intended folder.

Today the copy code relies on IsSameOrBelow, which strips trailing slashes and checks whether `inner` equals `outer` or starts with it followed by a slash. Doubled slashes, "." and "..", relative forms and symbolic links all defeat it. I want a shared helper next to JoinUnder, declared in this header, that compares real locations instead. It takes the device and inode of `outer` and checks them against `inner` and each real parent of `inner`. When `inner` does not exist yet, the check starts from the place where it would be made. The helper returns false when `outer` does not exist. Canonicalising both paths as text would still be a string comparison. Comparing identity is harder to fool. copyOrMoveDirImpl, CopyFolder and CopyLooseFiles then call it, and IsSameOrBelow goes away.

RemoveTreeNoFollow already ignores trailing "/" and refuses "" and "/". But "link/." names the link's target, so I refuse any "." or ".." component after the first one rather than resolve it textually. A leading "./" stays allowed. The walk also has to stop recursing per level and keep a bounded number of descriptors open. Tests should cover the dot forms against both removal calls, the IsSameOrInside cases including links and folders not yet made, and probably a deep tree under a low descriptor limit.